The missed-connection counter in MissedTracker gives false counts in two cases.

First, when a writer starts its numbering again, the new start numbers land far below the highest seen. They are treated as late takes, and nothing after them is counted as a gap. The same happens when the count runs past 2^32 and wraps to 0.

Second, a sweep that cannot get an answer from the table counts every active connection as ended unseen. This happens when the lock is not had or the header is bad.

Both cases should leave the counts untouched.

Today `number_seen` returns on `n == w.high`. For any `n < w.high` it just erases `n` from the gaps. Only a larger `n` fills the gaps up to it. Plain comparison is the cause: a wrap or a fresh numbering looks like a very old number.

I'll use unsigned distance with a bound, `kMaxStep`, far above what a table holds. The order of checks is:
- A number that was a noted gap is erased and we are done.
- A number a little behind is a late take.
- A number more than `kMaxStep` ahead in modular terms (`n - w.high`) restarts the writer at `n`. No gaps are counted, and the existing gaps keep their course.
- Anything else is ahead within the step, including across a wrap, and fills gaps as before.

A number far behind has a huge modular distance, so it falls into the restart case.

In `sweep`, every null from `MonMmapConnPtr` currently counts as a missed end and erases the entry. The header now says look-ups fail on a bad header. I'll count an end only when errno is `ESRCH`, and stop the sweep on any other failure. I still need to confirm that `MonMmapConnPtr` sets `ESRCH` for a key simply absent, as the iterator does at the end of a scan, and that errno is not clobbered before I read it. That needs `errno.h`, and the header comment on `sweep` should say so.

Tests should pin down:
- a wrap from near 2^32 to a small number counting the right gaps,
- a restart far below counting none,
- a late take,
- a gap filled,
- a sweep against a table whose lock or header fails leaving `missed_ends_` and the active set unchanged.